Track sets keep one name string per sample, so a file with thousands of rows across only a few hundred tracks repeats the same name over and over. Names should be held more compactly by storing each name once per run of samples. Reading and writing must stay unchanged: every per-sample name, including repeats, in its original order. The mask-format round-trip tests must keep checking this.

These mask tests compare TrackSet::names straight against a QStringList and take its first entry with front(). That only works while names is itself a per-sample list. Once names becomes a container that groups consecutive identical names into runs, probably offering runs(), toList() and first(), the direct QCOMPARE against a QStringList and the call to front() no longer fit. For the fusion-mask and ae-mask read-backs I convert with names.toList() and compare against the same expected lists, so the tests still check the full ordered sequence, one entry per sample. Counting or comparing runs instead would miss a wrong count of samples per name. For the combustion-gmask case I switch front() to first(), which still checks that the first sample is named S01_Vertex_0001.

I could give the new type an equality operator with QStringList instead. But QCOMPARE also needs a readable failure message, and converting to a QStringList gets that for free. It also keeps the tests independent of how runs are stored. The same conversion is needed in the other reader tests. Where a test only wants the distinct names, as a QSet, it can build the set from runs() rather than from every sample. What these tests pin down is that expanding runs back to per-sample names gives exactly what the reader produced before. Repeated neighbouring names, such as two samples of the same track, are the case to watch.